When the database file or its storage medium fails, the messages say too little. A full disk, a read-only file system, a file that cannot be opened or a plain I/O error each get a generic German sentence. The user is not told which file is affected or why. An I/O error gets no message at all, and running out of memory has no text either.

The user needs to see the file path and the system's reason, so they can free space or fix the medium. There also needs to be a way to open the master database for reading only, for the case where no working copy can be created.

Right now `EngineErrorOf` maps the primary SQLite code to a fixed German sentence. SQLITE_FULL, SQLITE_READONLY and SQLITE_CANTOPEN each have a canned line with no file name and no reason. SQLITE_IOERR falls through to the default case, so its description stays as whatever it was before the switch, probably empty. SQLITE_NOMEM also falls to the default. The result for the user is "kein Platz" with no hint of which volume, and an I/O error with no explanation.

I want one sentence for all medium failures: "Die Datenbank <pfad> kann nicht <geöffnet|gelesen|geschrieben> werden: <Grund>."

The path comes from `sqlite3_db_filename(db, "main")`. If that returns null or an empty name, I leave the name out so the sentence still reads cleanly.

The reason comes from `sqlite3_system_errno`, passed through the shared `SystemReason` helper that other files already use for errno texts. SQLite does not always record an errno, for example on a full disk it detects itself. When it is 0, I fall back by primary code: ENOSPC for FULL, EROFS for READONLY, and EIO otherwise.

The verb depends on the code. CANTOPEN gets "geöffnet". The extended codes SQLITE_IOERR_READ and SQLITE_IOERR_SHORT_READ get "gelesen", which is why I compare the full `code` there and not `primary`. Everything else gets "geschrieben".

These cases return directly and pass `true` as the fourth argument to `CEngineError`. I assume that flag tells callers the message is already complete and user-facing. I still need to check that its meaning matches that assumption.

I considered just widening the existing per-case strings. That would repeat the path and errno logic four times, so one helper in an anonymous namespace is better. NOMEM now gets its own short sentence. BUSY, LOCKED, CORRUPT and the earlier cases keep their texts.

The other piece is `CDatabase::OpenReadOnly`. The document layer falls back to the master file when the working-copy lock fails with EROFS, ENOSPC or EDQUOT and the read-only fallback is enabled. That path needs an open that never writes.

`OpenReadOnly` calls `Close()` first, then `sqlite3_open_v2` with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX. If the open fails, the error is captured before `sqlite3_close`, because `EngineErrorOf` reads from the handle. After a successful open I key the database and run a trivial `sqlite_master` count. The key alone does not prove the password is right; reading does. Any failure in that try block closes the database and rethrows.

`m_readOnly` is set so `IsReadOnly()` can serve `CDb`, which then avoids inserting its blank QSNr row. `Close()` resets `m_readOnly` to false, so a later normal `Open` is not stuck in read-only mode. The header has to declare the new method, the member and the accessor.

Tests should pin down several things. A SQLITE_FULL error without errno yields the path and the ENOSPC reason. A short-read error uses "gelesen". A CANTOPEN error with an empty filename has no stray space before "kann". A read-only open with a wrong password throws and leaves the object closed. Close then Open after a read-only session writes normally again.